`devcaplint --diff` exits 0 even when the file still has errors or warnings that the fixes do not cover, so scripts cannot rely on its exit status. The diff it prints uses plain file names, so `git apply` and `patch -p1` cannot place it. Giving both `--fix` and `--diff` silently keeps whichever comes last. `--diff --format=json` prints a bare diff with no JSON around it. I want `--diff` to exit non-zero when errors or warnings would remain after the fixes, to print a diff those tools accept, and to reject both flag combinations with a clear message.

Today `LintFile` computes the fixed text when a fixing mode is active. Under `FIX` it writes the result back and then lints the fixed text. Under `DIFF` it prints the unified diff, keeps the original text, and then skips `DevCapLintTextDisabled` entirely. So `file.failing` stays false and a `--diff` run can only end with 0 or, on a read problem, 2. Someone running `--diff` in CI to preview fixes gets no signal that the file would still fail afterwards. Separately, `Run` just assigns `options.mode` for each `--fix` or `--diff` it sees, so the last one wins, and the JSON brackets are suppressed under `DIFF` so that JSON output quietly turns into a diff.

For the exit status, the simplest fix that matches `--fix` is to lint the fixed text in both fixing modes. I'll widen the branch that swaps `text` for `fixed` from `changed && options.mode == FIX` to just `changed`. The earlier branch still handles the write failure under `FIX`, so `DIFF` never writes. I could run the linter on the original text instead, but that would count findings the diff already resolves, which is not what a preview should report. What matters is what remains after the fix, exactly as `--fix` reports it.

In diff mode the diff itself is the output on stdout, so findings must not be mixed into it. Rather than give `Print` a second code path or a separate counting callback, I'll add a `quiet` field to `tFile`, set from `options.mode == DIFF`. `Print` updates `failing` first and returns early when quiet. Notes still don't count, because `failing` only flips for severities other than "note". This keeps one callback and one way of setting status.

For the header, I'll emit `diff --git a/NAME b/NAME` followed by `--- a/NAME` and `+++ b/NAME`, so `git apply` and `patch -p1` strip one component and find the file relative to where the tool ran. It is still printed once per file, guarded by `header`. One edge case is absolute paths or standard input, where `name` may be "-". Those produce prefixes that don't resolve cleanly, but such output was never appliable anyway. Another is a path that already carries a leading directory: the prefix is added in front and stripped again by `-p1`, so it lands where it should.

For the flags, `--fix` and `--diff` together should fail with status 2 and the usage text. Repeating the same flag stays harmless, so I'll compare against the mode already set and only object when it differs. `--format=json` with `--diff` is also rejected, after argument parsing because the flags can come in any order. With that guaranteed, the JSON open and close brackets no longer need their `DIFF` exception. The usage text changes too: one line for linting and fixing, and a separate line for `--diff` without `--format`.

Tests should pin these down. A `--diff` run on a file whose only problems are fixable should print the git-style header and exit 0. A run with a remaining warning should exit 1 and print no finding text. A run where only notes remain should exit 0. `--fix --diff` in either order, and `--diff --format=json` in either order, should exit 2 with the matching message, while `--diff --diff` should be accepted. Piping the output into `git apply --check` from the file's directory should succeed.